Running "tallymere-cli scan --type flac --help" is refused because "flac" is not an accepted type, so the user gets an error instead of the help they asked for. Asking for help on any command should always print that help and exit successfully, whatever other values are given with it.

Today the tool and each command use CLI11's built-in help flag. CLI11 checks that flag only after it has validated the values given, so a bad --type value, like "flac" to scan, fails parsing before --help is looked at. That defeats the purpose: someone unsure of the accepted values is exactly the person who types a wrong one and adds --help. Option callbacks run in the order the options were added and before values are checked. So in SetUpTool and in AddCommand I can drop the default flag with set_help_flag() and add my own "-h,--help" flag callback that throws CLI::CallForHelp. The flag has to be added first, ahead of the other options. Doing it once per command in AddCommand covers every command without touching each one.

I keep the description text CLI11 used, "Print this help message and exit", so the help output should look the same. Help still has to go to stdout with exit code 0, and each command must still print its own help, not the tool's. The existing test already loops over every command with --help and checks the command's own help text. I'll add a case that runs scan with --type flac --help and expects exit 0 and "--type EXT" on stdout. While I'm nearby I'll also fix the kHelpColumnWidth comment, which describes the layout the wrong way round.